The ThisApp header is moving out of the shell area into the lists area. The master-entry windows test file still includes it from its old shell location, so it will stop compiling. It needs to point at the new location so the test suite keeps building.

This test file exercises the master entry windows: company, users, products and services, parties, ledger accounts, account groups, plus the company picture saver. It includes the ThisApp header through the shell directory. That header now belongs with the list code, so the include should read lists/ThisApp.h. Many other sources and tests need the same one-line fix, and some also pick up the grid and print headers under their new platform/grid and platform/print subfolders. This file uses none of those, so only ThisApp changes here.

I could leave a forwarding header in shell, but that keeps two paths alive and hides stale includes. Updating every includer is cleaner. While I'm in the include block I'll put it back in alphabetical order, which also moves core/QeCDlg.h up to the top of the core group. Nothing in the code itself changes, so no new test is needed. A clean build and the existing master-window tests passing are the check that nothing else still points at the shell path.